Picking a pendency in the pendencies list does not lead the user to the field that needs mending. Jumping from any pendency should open the right section, pick the relevant list row or tab page, and focus the editor, so each problem can be fixed in place.

Today the base section class, TCustomZelpaChildForm, has no way to map a pendency's location to a widget. It can report its last save error and signal when its changes alter, but nothing turns a place named by a verification rule into an editor. The jump logic, probably in app/salto.cpp, needs each section to answer this. Most sections are built from field forms and list grids, so a generic search through those should cover the common case. I'm making it a virtual method, CampoDaPendencia, taking a LocalPendencia. It returns the editor widget, or nullptr when the section has nothing for that place. Sections whose layout the generic search can't follow, such as the statements or custom lists, can override it. I forward-declare LocalPendencia so the header doesn't pull in the verification headers.

Choosing a row or showing a tab page is a side effect of the lookup, and the comment must say so. Tests should run every catalogued rule against samples whose fields have been emptied. They should check that the focused widget edits the named column, and the row too for grid rows.